The calendar window is slow to show its first frame. Part of the delay comes from how its labels get their colours. The white monthly-message text, the weekday headers with their red, light-blue or white backgrounds, and the season-coloured title labels all pay a start-up cost. The marquee bar's labels pay it too. The cost is about 2 ms before the window first paints.

The labels should keep exactly the colours and fills they have today, including the season colour changes. Startup and colour changes should get cheaper. The tests should check the colours the labels actually end up with, not text inside a style string.

Right now every coloured label in this file goes through ColourStyle. It builds a style-sheet string with a "color:" entry, plus either "background-color:" or "background: transparent". That string is then passed to setStyleSheet.

This happens in buildControls for m_lblAdMes and for each weekday header. It happens again in InitWindow and applySeason for title labels 7, 8 and 9. Each style sheet on a child widget makes Qt set up style-sheet styling for that widget before the window first paints, and together that costs about 2 ms. The marquee bar does the same thing in setScheme.

All we need is a text colour and sometimes a solid background. Per-label palettes do that without involving the style-sheet machinery. I'll replace ColourStyle with SetColours(QLabel*, text, background).

SetColours starts from the label's current palette and sets WindowText. When a background is given, it also sets Window and turns on autoFillBackground. When no background is given, it turns autoFillBackground off, which gives the same transparent look the old "background: transparent" did. Starting from the existing palette keeps anything else the label has inherited.

I could keep one shared style sheet on the window instead. I'm not doing that, because the cost comes from style sheets being applied at all, and the season colours change at runtime anyway.

One edge case matters: applySeason calls the helper again on labels that already have colours. The helper needs to be idempotent, and it is, since it overwrites WindowText every time. Headers always get a valid background, and the title labels never get one, so autoFillBackground ends up in the same state on every call.

I should still check that nothing else in the project sets a style sheet on these labels or on their parents. A style sheet there would override the palette. In MarqueeBar::setScheme, the labels never had a background, so setting WindowText alone is enough.

The existing tests search styleSheet() for strings like "#ff0000" and "rgb(255, 192, 255)". Those checks stop meaning anything once style sheets are gone. They should compare palette().color(QPalette::WindowText) with exact QColor values instead. One check is lblTitle_9 after moving into April's season, which should be red. The other is lblMrq before and after the colour button wraps, which should go from 255,192,255 to 0,255,0.